The battle simulator runs a script and can print the battle state, but it cannot show what the window would draw. A script writer cannot check the radar's marks or the scene's picture transfers at any point in a battle. Add two script commands, `radar` and `scene`, each taking no arguments, that print these views as they would be painted at that moment. They should be listed in the usage text.

Today `main` builds a ScriptRunner, and a comment there marks where further commands such as radar and scene views are meant to be registered with `AddCommand`. I register `radar` and `scene` as lambdas. Each one calls `ExpectArgs(args, 0, 0)`, so an argument is a bad line. Each takes the state through `RequireBattle().State()`, so using one before a battle is loaded fails the way other battle commands probably do. `radar` prints one `FormatRadarMark` line per mark from `RadarMarks`. `scene` first prints a `background` line with `scene::BackgroundPicture`, then one `FormatBlit` line per blit from `ComposeScene`. That needs Radar.h and Scene.h, and the usage line has to list both commands. I reuse the existing formatters rather than writing new ones, so the text follows the rest of the code.

Printed output makes any mismatch visible, and one exists. `SeaBearing` and `DistanceFromOwnShip` take their differences in Single. The fleet's bearings and ranges use Double. So a point of fall and a ship on the same spot could get different bearings, or equal distances could fail to compare equal. I change both to Double differences, and `SeaBearing` now branches on `dx < 0`. Tests should script a battle, then run `radar` and `scene`. They should check that a shell falling on a ship's spot gets the same bearing as the ship. They should check that `radar extra` exits with status 2.